Some loops in this file have a body that is a single statement with no braces around it. That breaks the project's brace style and invites a bug: a line added later can look like part of the loop without being inside it. Every loop body here should be explicitly braced, with behaviour unchanged.

In savedModes, the range-for over the mode/flag pairs has an unbraced body. That body is one if statement that pushes a mode onto saved when its flag is nonzero. In sampleTexts, the for loop walks the kResult siblings and pushes childText of kData, also without braces. Both loops work today. The risk is only in later maintenance: a second statement indented under the loop would fall outside it without any warning. Sibling test code has the same pattern, and it is probably being cleaned up in the same pass.

The fix is to wrap each body in braces. Neither the loop headers nor the statements inside them change. I'm not rewriting the loops, for example as std::copy_if or a transform. That would widen the change beyond style and make review harder. The if inside savedModes stays a one-line if with no braces, since the concern is with loop bodies only. Nothing behavioural changes, so the existing tests should still pass untouched, and no new test is needed.